The cursor source file does not follow the project's formatting conventions. Its own header sits apart at the top of the file instead of being grouped with the other project includes. The switch cases in the cursor-shape mapping and the one-line accessor put their bodies on the same line. The file should match the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file maps a TCursorShape to an SDL_SystemCursor in SystemCursorOf, with Arrow as the default. It keeps the current shape in g_shape and returns it from CursorShape. Behaviour is correct. The problem is only the layout. "platform/cursor.h" is included first in its own block, ahead of <SDL.h>, while "platform/sdl_internal.h" is in a separate group. Each case label has its return on the same line. CursorShape is a single-line function body. The project's formatter configuration probably disallows short case labels and short functions on one line, and groups includes without giving the matching header first place, so the file differs from what the formatter produces.

I will move the header into the project-include group, before sdl_internal.h and after <SDL.h>. I will put each return on its own line and expand CursorShape into a normal block. I could change the formatter settings to accept the current layout, but the rest of the code probably already follows the stricter rules, so fixing this file is the smaller and more consistent step. There is one risk in moving cursor.h below SDL.h: the header no longer proves it compiles on its own. It still needs a look to confirm it includes what it uses. No logic changes: the same mapping and default remain, so existing cursor tests need no update. Running the formatter in check mode on this file should then report nothing.